On a maximised 2560 x 1440 screen, and more so at scale factors 1.5 and 2, the "Paramètres" group is too short for its 19 parameter rows. Its request buttons and response curve stay along the bottom, so the rows scroll and some are hidden. Users should see every parameter row whole without scrolling. Where one column of rows cannot fit, the rows should go side by side in columns that keep their groups together: curve, tones, sampling. The response curve should leave the group only when nothing else fits. The layout test should check all of this.

Today "Paramètres" is a ParamGroupBox. In its resizeEvent it pins curvePanel_ to the bottom edge at full inner width, with CurvePanelHeight, and pins requestPanel_ just above it with RequestPanelHeight. It then calls PositionParamRows, which spreads the rows over the height that is left. When that height is too small, the rows and the four side buttons scroll together in ParamRowsArea, and paramGroupExtraWidth_ makes room for the scroll bar. At 1440 logical pixels under a 1.5 or 2 scale factor, the fixed bottom panels eat enough height that some rows only show by scrolling. Nothing in the layout test catches this: CheckWindow only asks that controls do not overlap, stay inside their panel, are no narrower than their captions, and do not cut their text.

Scrolling is the wrong answer on a screen this wide. The window has spare width, so the rows should use it. The rows already fall into natural blocks: eight for the curve with its half-range, eight tones, and three sampling rows. The request buttons and the response curve are two more blocks. I want to stack these blocks into columns. A block is never split, because a column break inside the tones or the curve coefficients would read badly. The plain one-column layout stays whenever it fits, so a roomy window looks as it does at first start.

The stacking rule has to be deterministic and testable apart from widgets, so I put it in its own header as pure arithmetic. The function takes the block heights, a column height and a maximum column count. It uses the fewest columns that work, and among layouts with that count it picks the most even one, meaning the lowest tallest column. That choice avoids a first column filled to the brim next to a nearly empty second one. On top of the stacking sits the parameter arrangement. It first keeps the response curve in the group, in the natural order. Only if that fails does it drop the curve from the stack and move it under the charts, and then it may reorder blocks, for example putting the sampling rows under the curve rows. The response curve stays in its group unless moving it is the only way to fit, because that keeps the familiar layout whenever possible.

Several other parts change with this. The ParamGroupBox subclass goes. AlignChildren decides between the one-column layout and the columns. The charts need a vertical layout that can take the curve panel when it moves out. Row placement needs a minimum pitch, taken from the tallest caption, so captions in a column never collide. The side buttons' height has to count when they stand beside the first rows. The charts keep a minimum width, so the column count is bounded by the width that remains. The scroll-bar width field gives way to a flag that records whether the response curve is in the group.

I handle these edge cases. A block taller than the column cannot fit at all. A column count of zero means there is no room. A stack that exactly fills a column's height must count as fitting, so the comparison is less-or-equal. When more columns are needed than the width allows, the arrangement must report failure, and only then do the rows fall back to scrolling.

The tests should pin down that every one of the 19 fields lies whole inside its viewport and the window at the real screen size, for each scale CTest runs. They should table-test the stacking: everything in one column, even rather than full, an exact fit, an oversized block, too few columns, and no columns. Finally they should check with realistic block heights that the curve stays in the group when there is room, leaves with the reordered blocks when the height is tight, and that a single column at that tight height yields nothing.